Tables without a Counter field now carry an internal row-number column, `_zek_row`, that keeps rowids from being given to another row. `openQuery` still returns every column the statement produces. So `SELECT *` on such a table shows that column as an extra field. It can also make the query count as touching more than the user's fields when deciding whether it is an updatable dynaset. The internal column must not appear in a recordset's fields or row values. Column types, names and updatability should be judged on the columns the user meant, as row streaming already does.

Today `openQuery` takes `n = sqlite3_column_count(q)` and treats positions 0..n-1 as the recordset's columns. The single-table test that decides on a dynaset walks them all and takes the table and schema from column 0. The dynaset branch builds its field definitions for i < n from `origins` and `names`. The snapshot branch sizes `types` and `typed` to n, builds one `FieldDef` per statement column, and reads each row with `readField` or `readNative` at the same index. Once a table carries the hidden row number, a star query yields one more statement column than the table has fields. That column becomes a visible Memo or Long field, or an extra dynaset field.

The streaming path already solves this. `RowStream` keeps the result of `shownColumns` and reads only those statement indices. That helper looks at runs of columns from one table and uses the statement text and the catalogue to decide whether the row number came in with a `*`. I want `openQuery` to use the same decision so both paths agree on what a query shows. Rewriting the user's SQL to drop the column is not an option. Neither is filtering on the origin name `_zek_row` alone, since that ignores whether a star brought the column in, which the helper's star and catalogue check probably covers. So `openQuery` should take `shown` from `shownColumns(c, q)` and work only through it.

That splits two index spaces apart. The statement index `i = shown[k]` is what the sqlite3 column functions, `readField` and `readNative` need. The recordset position `k` indexes `types`, `typed` and `s->fields`. In the snapshot loops I introduce `m = shown.size()` and index every per-column vector by k while reading the statement at i. The local `QString shown` that preserves the displayed column name has to be renamed, probably to `name`, so it no longer clashes with the vector.

In the single-table check, the first shown column need not be statement column 0, because the hidden column may come first. So the table and schema should be taken when `origins` is still empty rather than when `i == 0`. The loop over `shown` must still stop at the first non-plain column, hence the break when `single` turns false. The dynaset field loop then runs over `origins.size()`, which equals the number of shown columns because one origin is appended per shown column. Whatever else the dynaset code does with statement indices still needs a look, to be sure nothing there assumes they line up with field positions.

Edge cases follow from this. If nothing is shown, `single` starts false and the query falls through to an empty snapshot, as a zero-column statement did before. A computed column after the hidden one must have its type set from its first non-null value at the right field position, not one further along. A join using `t.*` with a table that has a row number should drop it only from that table's run of columns.

Tests should check several things. `SELECT *` on a table without a Counter should give exactly the table definition's fields, and the same values as `streamRows`. Such a query should still open as an updatable dynaset with correct field names. A snapshot with an expression column after the star should report that column's type from its first value. A join with a star from a table that has a row number should not show that column.